Errors raised while the program runs, such as a bad settings file, need one way to reach the user in the error box, and that way must never throw. Tests also need to catch the error text instead of a real modal message box popping up and blocking the run.

Right now this header only turns a message into error box text and works out the application title from the executable's path. There is no single entry point that takes a caught exception and shows it. There is also no way to stop the real message box from coming up. A settings-window test wants to start the program, close it, restart it and then check that no errors appeared. A modal box would hang that test, so the test needs the caption and text handed to it instead.

I am adding ReportException, which takes a std::exception_ptr and is noexcept. Taking the pointer means any catch site can call it with std::current_exception(), and it works for errors that do not derive from std::exception. Making it noexcept means reporting can never become a second failure. I am also adding SetErrorBoxPresenter, which swaps the presenter and returns the old one so a caller can put it back. Passing an empty presenter brings back the real message box. The implementation file still needs a look to route the existing box through this presenter, and the test should check that the captured text matches ErrorBoxText's output.